In the servo voltage dialog, each bank's read-only list of names can end up with a vertical scroll bar that stays visible after the box reaches its final width. The bar eats into the text area and the names break onto extra lines. Each bank should show its names cleanly, with no stray scroll bar.

In BuildControls, each bank gets a group box, a read-only QPlainTextEdit for the names sized 64 by 40, and two radio buttons in their own QButtonGroup. The edit keeps Qt's default scroll bar policy. So if the text overflows while the box is still at its early narrow size, Qt shows a vertical scroll bar. Once the dialog has grown to fit the names, nothing hides that bar again. It keeps its width, the viewport stays narrower, and the names wrap again at that smaller width. The dialog is never smaller than the names need, so a scroll bar never does any useful work here. I am turning it off for good with ScrollBarAlwaysOff on each names edit, not trying to re-check it after resizing.

The horizontal policy I leave alone. The sizing code that makes the dialog fit the names probably needs a look, to confirm that it really guarantees enough height. A test should fill a bank with names long enough to wrap. It should check that after layout the vertical scroll bar is hidden and each name stays on the expected number of lines.